The sources do not follow one layout. Single-statement loops and ifs often share a line with their header, and comment and initializer alignment varies. I want the whole tree to match the project's formatter style, so that later diffs show only real changes and reviews stay clean.

In the benchmark's present_frame setup, the two fill loops, video_memory from i * 7 and colour_table from i & 63, each put their body on the loop's own line. The same pattern shows up in tests, palette code and the text templates. The formatter configuration now puts the body of a single-statement for or if on its own indented line. It also rewraps long brace initializers, realigns trailing comments and table columns, and joins short template declarations onto one line. The cause is that the files do not yet follow the formatter under these settings.

I apply the formatter mechanically across all files instead of hand-editing a few places, because partial fixes would just drift again. It is whitespace only, so behaviour, benchmark timings and test expectations stay identical. No new test is needed, but the existing tests and benchmarks should still build and pass unchanged, which confirms no token changed.